In the main window, "Files/Save", "Files/Download Data" and "Edit/Copy Selected" appear in the menus but are greyed out. A user cannot pull records off the data logger, cannot look at a saved .QMN download, cannot save the status list, and cannot copy records out. These were the main reasons to run the program, so the port is unfinished without them. The menu entries should work. A listed download should appear in the main window above the status messages. While a download is in progress it must not be disturbed from the Communication menu.

Right now buildMenus adds "Save" and "Download Data" with enabled set to false and connects them to nothing. "Copy Selected" under Edit is the same. The central grid holds m_statusView spanning three rows in column 0, with the serial and real-time status boxes and the clear button in column 1. Nothing in the window can show a saved download's records. Program now holds a LoggerDownload and a MainList and has openDataFile, so the missing piece is the main window's side of it.

For the records I'll put a QTableView on program.mainList() in a new top row spanning both columns. The status list and the boxes each move down one row. Row 0 gets a stretch of 3 and row 3 a stretch of 1, so the records take most of the height. The view is read-only, selects whole rows, has no vertical header and uses compact rows. It starts hidden unless mainList().hasBeenOpened(), so a user who never lists a file sees the window as it is today. I considered a separate listing window, but the list is meant to replace the status area's prominence in the main window, and the header comment on mainListView already says it is hidden until a file is listed. On modelReset I show the view and size the columns. resizeColumnsToContents measures the rows in view and no more than 1000 rows by default, which keeps a long file cheap. I then take the larger of that width and MainList::widthTwips converted at logicalDpiX()/1440, the same twips logic that sizeFromTwips uses.

"Download Data" opens a DownloadFrm built lazily from m_program.download() and dataDir(). It is held in a QPointer and raised if it is already open, matching how showOptions behaves. "Save" calls saveStatusList with the dialogs, the data dir and the main status lines. "Copy Selected" asks the table's selection model row by row, passes that predicate to MainList::copySelected, puts the text on the clipboard, and then reports " \"Copy Selected\" completed." through the dialogs. If nothing is listed, the selection is empty and probably only the header line is copied. That case needs a look against MainList.

The download owns the serial port while it runs. "Communication Panel" and "Open COM Port" must therefore refuse while download().isRunning(), adding "A download is in progress: abort it first." to the main status. A shared lambda keeps that check and message in one place. "Close COM Port" stays as it is, which lets the user still close the port. LoggerDownload can itself ask for the communication panel, so its communicationPanelRequested goes to showComPanel, the same as the real-time control's request. I also need the includes for the download window, QTableView, QHeaderView, QClipboard and QGuiApplication. The header needs forward declarations, the two members and the three public methods.

A few edge cases matter. modelReset can fire before the window is first shown. That is fine, because show() only affects the child widget. m_download can be deleted when its window closes, and the QPointer covers that. The column loop reads columnCount() from the model each time, so it copes with a model whose column count changes.

The existing menu test expects "Files/Save" and "Files/Download Data" to be disabled. It should change to expect those two and "Edit/Copy Selected" to be enabled, with only the support-website entry left disabled. Further tests should cover several things. The records view is hidden until a file is opened and visible after a reset. Copy Selected puts the selected rows on the clipboard and reports completion. The panel and Open COM Port are refused with the status message while a download runs.